The header for replacing several sibling folders at once exposes two publishing routes. One is the free functions gf_publishFolders and gf_stageKeptFiles. The other is FolderStaging, which also writes files concurrently, links equal files and keeps published files. Both do the same job, and FolderStaging already builds on the free functions. Callers and tests can therefore mix the two, and the comments send readers back and forth between them. I want FolderStaging to be the only way to publish, with only the start-up recovery left as a free function, and the documentation and tests updated to match.

Today gf_publishFolders finishes any half-done publish with gf_finishFolderPublish, syncs the staging folder with gf_syncFileSystem, and commits by lf_commit. gf_stageKeptFiles hard-links or copies into a staged folder the published files it lacks, and returns the copies. FolderStaging::publish itself calls gf_stageKeptFiles for its kept folders and adds the copies to m_written before makeDurable. The class therefore already covers what the free publish does, and more, since it also flushes only what was written and links equal files. Keeping the two free functions public offers a second, thinner path whose results can differ from the class's.

I plan to drop gf_publishFolders completely. gf_stageKeptFiles becomes a file-local helper, lf_stageKeptFiles, in an anonymous namespace, with its contract comment moved next to it. gf_finishFolderPublish stays public because it has to run at start-up before anything reads the folders. It has nothing to do with a staging object. I could instead have kept the free functions and made the class a thin wrapper, but then the header would still invite two ways of doing one thing. The class is what the rest of the code should use.

The header comments currently point at the removed names, so they have to stand on their own. The top comment should name FolderStaging and say that the publish flushes and swaps. The constructor comment should carry the rule that used to sit on gf_publishFolders: staging and committed are siblings in the parent of the replaced folders, and committed must be a name of the publisher's own. keepPublished should describe hard-linking, or copying where the file system has no links, without referring to a helper. publish should say that it finishes a half-done publish first, then flushes and swaps in, and returns false when the staged folders equal the published ones. I also need to check whether any caller outside the tests still uses gf_publishFolders or gf_stageKeptFiles. Those callers probably need to move to FolderStaging.

Edge cases stay with the class. A kept folder with nothing written into it has to stay as it is, with the same inodes. A published file with the same name as a staged one loses to the staged one. Sub-folders of a replaced folder, such as a user folder, still carry over through the commit.

In the tests, the basic replace test should build a FolderStaging over A, B and C, put the files, and expect publish to return true, with the old tree replaced by the new one. The deleted test that combined gf_stageKeptFiles and gf_publishFolders should be folded into the kept-folder test. That test should run two cases: one where nothing is new, and one where a file is added and one is changed. Both should check that a user sub-folder survives, that the staged files win, and that the package file keeps its inode.